Now that printer queries no longer block the window, it keeps handling input while start-up is still running. A double-click in the IP list or the forced network check menu item can then act before start-up has finished. Until start-up is done, both should do nothing.

TMainWindow::OnCommand forwards an LBN_DBLCLK on kIPList straight to form.IPListDblClick(), and OnMenuCommand forwards IDM_FORCEDNETWORKCHECK to form.ForcedNetworkCheck1Click(). Neither checks whether FormCreate has run. Printer calls now go through a worker, and the application's WaitFor pumps messages while it waits. So a spooler query made during form_->FormCreate() can let a double-click or a menu pick through. The handler then runs inside start-up, probably against state that FormCreate has not yet set up.

I will add a started_ member that starts false, and set it in FormCreate once the Forward call to form_->FormCreate() has returned. The two handlers will drop input until it is set. I am not blocking every command, because Exit and Settings should keep working while the program starts, and Exit is what lets WaitFor give up. Before the network watch starts there is nothing for these two actions to act on, so dropping them loses nothing. The header still needs the new member. A test should check that a double-click or forced check sent before FormCreate returns does not reach the form, and that both work afterwards.